The program only builds and behaves correctly on POSIX. On Windows, its arguments arrive in the ANSI code page, so characters outside that page are lost. Its output also gains CR before every LF, and the temporary-folder fallback goes to $TMPDIR or /tmp, neither of which fits Windows. The program should run faithfully on Windows too.

Today main builds its argument list straight from argv. The standard streams are left in whatever mode the C library sets. When no variable named "temp" is set, temporary_folder falls back to $TMPDIR and then "/tmp". On POSIX all of this is fine. On Windows, though, argv is already converted to the ANSI code page, so names that page lacks are mangled before the program sees them. stdout and stderr translate LF to CRLF. And /tmp means nothing there. Rather than scatter #ifdefs through main and temporary_folder, I want to put these three OS-dependent steps behind the system header. That header already hides things like process_is_running and program_folder.

So I'm declaring program_arguments, pass_standard_streams_unchanged and system_temporary_folder in that header. The POSIX implementations keep the current behaviour: argv copied as is, stream setup a no-op, and TMPDIR counted only when non-empty, otherwise "/tmp". main calls the first two, and temporary_folder delegates its fallback to the third. The Windows implementations still need writing. They should read the UTF-16 command line and encode it as UTF-8, put the streams into binary mode, and try %TMP% before GetTempPathW. Tests should pin down the temp-folder fallback, including that an empty TMPDIR counts as unset. On Windows, the test environment helper also has to save and clear TMP.